Exporting a source whose own grid is rotated does not work correctly today. The rotation may come from GMLJP2 offset vectors, a GeoTIFF box's model transformation or a world file. The host's georeference has no rotation terms, so such an export cannot be represented faithfully. It should be refused with a clear reason and exit code 1, and no "exported" message should be printed. This must hold in every mode: whole, at reduced magnification, as a scene, into memory and transposed. Any earlier file at the target must be left untouched, and nothing else may be left behind.

The host writes a georeference with only origin and pixel-size terms. A source whose grid is rotated cannot be carried over without losing or distorting the rotation. Such a grid can come from GMLJP2 offset vectors, a GeoTIFF box's model transformation or a world file. Writing a north-up georeference for rotated data would silently misplace every pixel. The honest outcome is refusal, with an error whose text names "grid is rotated". Other paths already guard against partial output, and this refusal has to happen before anything touches the target. Otherwise a half-written file or temporary could replace an earlier export or linger in the directory.

The check belongs where the source georeference is read, before any magnification, scene cropping, transposition or memory path diverges. Checking in one place means every variant refuses the same way. I still need to confirm that the three readers expose rotation terms rather than discarding them. If a reader drops them, the rotation check never fires for that source.

The test runs three rotated sources against a set of argument variants. The sources are two of our own fixtures and the existing geojp2_rotated.jp2 from the jp2 testdata. The variants are plain, mag 0.5, a scene, mag with a scene, memory, transpose 180, and a combination. For every variant except the plain one, an earlier file sits at the target. The test pins exit code 1, the reason in stderr and no "exported" in stdout. It also checks that the earlier file's content is intact and that the output directory lists exactly that file, or nothing. Finally it exports a north-up source with the same mag-and-scene arguments and expects success, so the refusal is tied to rotation and not to those options.